When the capture ring has already overrun by the time the user pauses or stops a recording, the lost audio goes unaccounted. Stop and Flush read what is left in the ring on the caller's thread, and an overrun found there is simply treated as the end of the data. It is not counted, and the device is left in its overrun state. The overrun count and lost-frame total should cover these overruns exactly as they cover the ones the device's own thread finds. No error should reach the user, and the press should still complete.

Today both TAlsaDevice::Stop and TAlsaDevice::Flush drain the ring with a bare loop that keeps going while ReadIntoHead returns more than zero. Any negative result ends the loop the same way as "nothing left", so -EPIPE gets no special handling. Flush then goes on to ask snd_pcm_delay how much is still on its way and may set a cut for the device thread to read up to. Stop drops and prepares the PCM. In neither path does an overrun discovered at the press reach CountOverrun, so Overruns() and LostFrames() undercount. Flush also leaves the PCM in XRUN with no recovery on that path.

I want one helper that both presses share, ReadToPress. It does the drain, and if the drain ends on -EPIPE it charges OverrunFrames() to CountOverrun and runs Recover(-EPIPE), failing with "snd_pcm_readi" only if recovery fails. After an overrun, nothing captured before the press is still pending, so the helper returns without setting a cut. Otherwise it keeps the existing delay-bounded cut. I considered giving Stop its own handling, but Stop has the same "what is still on its way" problem that Flush already solves. So Stop sets FEndAtCut, which makes the device thread stop reading once the cut is reached, and then reuses the same wait. This also removes Stop's own FCutAt reset and notify, because the helper covers them.

In this fault-test file I need a way to make the press, and only the press, meet an overrun. The press runs on the caller's thread, so I will interpose snd_pcm_avail_update, which ReadIntoHead probably calls, and look at the thread name. On any thread other than "tamsel capture" it returns -EPIPE while gOverrunAtPress is set. On the capture thread it returns 0 after a short usleep, so that thread neither finds the overrun first nor spins. The flag is reset in TInjected like the other injected faults. The other test file that overrides the same symbol for a different purpose lives in a separate binary, so the two should not clash, though I should confirm how the tests are linked.

The test records a little first. I will move the open-and-wait-for-two-blocks sequence into a static RecordALittle, reuse it in RecordThenSuspend, and use it in the existing failing-device test as well. After setting the flag, I process events for 100 ms so the observer hands the delivered buffers back and there are queued headers for the press to read into. Without them, Head() would be null and the drain would never call into ALSA. Then I call SetPaused(true) and Drain(), which probably go to Flush and Stop in turn. After that I clear the flag and Close.

The test should pin down three things. No message reaches the user. Overruns() equals 2, one per press. LostFrames() is at least 2 × 44100 × 4 / 10, since each overrun costs at least the ring. That bound is four tenths of a second per overrun at 44100 Hz, a little under the half-second ring, which leaves some slack.

There are edge cases to watch. After Flush recovers, the device thread must keep running, so Recover has to restart the PCM, or leave it to be restarted, without raising a failure. For Stop, Recover runs before snd_pcm_drop and snd_pcm_prepare, which reset the PCM anyway. An -EPIPE must not then be reported as a failure while the device is being stopped. And if Recover itself fails, Fail has to name snd_pcm_readi, which matches how read failures are reported elsewhere.